The C++ sources in this area, including the test helpers that start Xvfb, launch programs, run commands and build test MP3s, and the encoder that drives ffmpeg, do not follow one consistent layout. Some loops keep their body on the same line, some switch cases do too, and long argument lists and string concatenations are wrapped by hand in uneven ways. I want the code laid out uniformly, the way the project's formatter produces it, so that a formatting pass changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The code mixes styles. `frameHash`, the argument-collecting loops in `startProgram` and `encoderStart`, the `fread` loop in `runCommand` and the digit-reading loop in `startXServer` all put the loop body on the same line as the `for` or `while`. The `encoderHashes` case puts its `break` beside the label. The `execlp` call for Xvfb, the ffmpeg command string in `makeTestMp3` and the argument vectors in `ffmpegArguments` are wrapped by hand, with alignment that does not match what the formatter produces. This probably comes from editing by hand before the formatting rules were enforced. A formatter run over these files would rewrite them, so any unrelated edit would pick up noise.

I'll let the formatter decide the layout rather than realigning by hand. That way the result is reproducible and the next run stays stable. The rules it applies are visible in the output: single-statement loop bodies go on their own line, case bodies go on their own line, and braced initializer lists are packed into aligned columns. I still need to check which formatter configuration the project uses, so that I match it and don't guess. Other sources in the same tree will probably need the same pass, so I should run it over everything rather than only the files I noticed.

The main risk is a semantic slip while text moves around. The `execlp` argument sequence must keep the same order, including the `-nolisten` and `tcp` pair now split across lines, and the trailing null pointer. The ffmpeg vectors must keep every element in the same order, for example `-t` followed by `seconds`, and `-movflags` followed by `+faststart`. The concatenation in `makeTestMp3` must keep its spaces and quotes. No test checks layout directly. The existing tests that start Xvfb, run the encoder and compare frame hashes should still pass unchanged, and a formatter check over the tree should report no differences.